The test helpers that read and drive a file list are written for QListWidget. The file list box is moving off QListWidget onto a list view backed by its own model of names, so the helpers stop compiling against it and can no longer read entries, click or double-click a named entry, or choose one with the keyboard. The same helpers are wanted to work on any item view: report the entries as the user reads them, click the uniquely named entry, and choose it with Home, Down and Space. The existing GUI tests need this to keep running.

Today entriesOf walks list->count() and reads item(row)->text(). clickEntry finds the target with findItems using exact matching and gives up unless exactly one item matches. It then scrolls to it, clicks the centre of visualItemRect and, if asked, follows with a double-click. chooseWithKeys presses Home, then steps with Down until currentItem() has the right text, presses Space if that item is not yet selected, and reports isSelected(). All of this depends on QListWidgetItem. Once the file list box is a QListView over FileNameModel, there are no items left to ask for.

I'll take QAbstractItemView in all three helpers and the header, so they cover both a widget and a view, and go through model(). For entries, I read column 0's display data for each row of model()->rowCount(), and give back an empty list when there is no model. To find an entry, a small helper runs model->match from index(0,0) on Qt::DisplayRole with MatchExactly and a hit limit of 2. That limit is enough to tell "exactly one" apart from "more than one", which keeps the old rule that an ambiguous name fails instead of clicking the first namesake. With no model, or zero or two hits, the helper returns an invalid index. scrollTo and visualRect then replace the item-based calls. The double-click sequence stays as it is. I keep this lookup helper in an anonymous namespace because it is not part of the test-support interface.

For the keyboard helper, the number of steps is bounded by the model's row count, or zero with no model. I compare currentIndex() data with the name, and check selection through selectionModel()->isSelected. Home and Space keep their current meaning. Home does not choose the entry that already has the focus, and Space chooses it. That fits the view's SingleSelection and its rule that only a selection counts as a choice.

The header's forward declaration changes to QAbstractItemView. Call sites in the tests that hand over the file list box probably need a look at their casts. The tests should show that entries come back in order, that clicking a name fires the click once, that a double-click fires the double-click, that a duplicate or missing name returns false, and that keyboard choice ends with the entry selected.